Each enumerated form property, such as a label's Alignment or a form's BorderStyle and Position, has its own hand-written function. Each one compares the identifier against every legal name and builds its own "unknown …" error. That is repetitive, and adding a value or a new enum property means copying the pattern again. I want enum properties declared as a simple name-to-value mapping, with one shared lookup that reports unknown identifiers the same way.

Right now AlignmentFrom reads value.Identifier(), checks it against "taLeftJustify", "taRightJustify" and "taCenter" in turn, and otherwise calls value.Fail with "unknown alignment" and the quoted name. BorderStyleFrom and PositionFrom in the form code follow the same shape. I'll add a small NamedValue struct (a string_view name plus a value) and a ValueOfName template next to ApplyProperty. It loops over a span of names and fails with "unknown " + kind + the quoted identifier. The message text stays as it is, so existing error expectations should still match. A constexpr std::array per enum replaces each function, which keeps the mapping as data, just like the PropertySetter tables already do. I'll pass the kind string explicitly ("alignment", "border style", "position") rather than derive it from anything.

ValueOfName relies on Fail not returning, exactly as the old functions did. If Fail can return, that is undefined behaviour in both versions, so the behaviour doesn't change. I'll include <string> for the std::string concatenation. The explicit template argument at each call site is needed because a std::array doesn't deduce through the span parameter. Tests should cover each known name mapping correctly, and an unknown identifier producing the same "unknown alignment \"…\"" message as before.